Several run and safety tests expect the summary line "n=54: tested 35 of 1001 numbers ( 3.50%)". That is only what the host sieve reports. When the tests run against the device sieve, the count and percentage differ, so these tests fail even though the program behaves correctly. The expected summary should follow whichever sieve the tests are built for, and the checks should stay exact rather than be loosened.

Right now the checkpoint test does a plain find for the literal summary text. The finite-rate test goes further: it hard-codes an escaped regex of the same text and captures the elapsed time and rate from it. Both texts assume 35 tested numbers. With `sieveOnDevice` set, the typical run reports 32 of 1001 ( 3.20%), so the literal never matches. I'll add one shared helper, `typicalTested()`, that picks the right line from `sieveOnDevice`. The Program tests that check the same run can then use it too. I don't want to weaken the regex to `\d+` for the count, because the exact number of tested candidates is worth pinning for each sieve.

For the find-based test I can simply concatenate the helper's result with the rest of the line. The regex test is trickier. The text contains parentheses and a dot, which are regex metacharacters, so I'll escape them with a `regex_replace` over "[().]". The other characters in the line (colon, equals, percent, spaces) need no escaping. The captured groups keep their positions, so `summary[2]` is still the rate, and the results.txt lookup through `summary.str()` still works.